The rule for opening a process to ask about it (try the limited query right first, so an elevated process can still be reached, and fall back to the full right on Windows XP) is written out twice in this file. The liveness check in CProcessIdentity::IsRunning keeps its own copy, and a later helper does the same thing. Two copies can drift apart, for example if the rights or the fallback condition change in only one. I want a single definition of this rule that the liveness check also uses, with no change in behaviour.

Today IsRunning opens the process with kQueryLimitedInformation | SYNCHRONIZE. If that fails with ERROR_ACCESS_DENIED, it resets the handle with PROCESS_QUERY_INFORMATION | SYNCHRONIZE and takes the error again. Further down, in an anonymous namespace after IsRunning, OpenForQuery does exactly the same thing and returns the raw handle. IsRunning cannot call it where it stands, because the helper is declared later in the file. The simplest fix is to move OpenForQuery up beside ToNumber and CreationTime, which is probably already file-local scope. Then IsRunning wraps its result in CScopedHandle and drops its own copy. I merge the two comments so the note about elevated processes and XP stays with the one definition. I prefer this to a forward declaration or to keeping IsRunning's inline copy, because one definition placed before all its callers is easier to read and keep correct.

The subtle part is the error code. IsRunning reads GetLastError() right after the open to tell "no such process" apart from a refusal, which it must still count as possibly running. With the helper, the last call made is the one that failed. That is the first open when it fails for a reason other than access denied, or the fallback when it is tried. This gives the same value the old code recorded, so the meaning of the check holds. Nothing may run between OpenForQuery and the GetLastError read, including the CScopedHandle constructor, which should only store the handle. That is worth a glance.

A test should cover three cases. IsRunning is true for a live process, including an elevated one opened from an unelevated caller. It is false for an id that no longer exists. It does not report "gone" when the open is refused.